Searching incidents by number is slow. When the query is resolved only by incident numbers, the lookup seems to walk incidents in list order until it finds a match, instead of jumping straight to the number. Number lookups should be immediate, because users often paste incident numbers into search.

In build_sql, the inner page query selects incident ids with a WHERE clause and then appends the same `order` used for the final result, followed by LIMIT. When only_numbers is true, that ORDER BY probably leads SQLite to scan in the order of the index that matches the list ordering, checking each row for the number, rather than using the index on the number column. Incident numbers are unique, so ordering the inner page adds nothing: at most a handful of rows match. I drop `order` from the inner query only when only_numbers is set. The outer query keeps its trailing `order`, so the results still come out sorted. The NOT INDEXED hint is already skipped in that case, which fits.

In search_incidents, every part is currently added to query.numbers, so the number path is exercised by words that can never be numbers. I only add a part (and its upper-cased form) when it holds at least one digit, since incident numbers always do. An edge case to check is how an empty query.numbers is handled downstream; that still needs a look. A test should pin down that an exact number still returns its single incident, that a digit-free word produces no number candidates, and that ordinary multi-result searches keep their order.